When a commit to the database fails, the program reports the error, but the connection stays inside the engine's transaction and keeps its lock. This happens when another program's reader holds its lock past the busy timeout, or when a deferred foreign key is broken. Other readers then meet that lock, and later writes go into the dead transaction and are never stored. A failed commit should end its transaction completely and leave the connection in autocommit with no lock. The next commit or save should then be stored and visible to other connections. Tests also need a way to shorten a connection's busy timeout.

Today Transaction begins with "SAVEPOINT velpo_tx" and commits with "RELEASE velpo_tx". If that RELEASE throws, commit() raises without changing open_, so the destructor then calls rollback(). That runs "ROLLBACK TO velpo_tx" and "RELEASE velpo_tx" inside a catch-all. The RELEASE in that path asks again for the same lock the reader still holds, so it can fail again, and the error is swallowed. The engine keeps a transaction open after a failed commit, and a busy one keeps its lock. The connection therefore ends up stuck inside a transaction that nothing owns, with its writes pending and its lock in everyone's way. Every later write joins that transaction and is lost.

The fix is to treat the outermost Transaction as the owner of the engine's transaction. For that I need a count of open Transactions on the Database, which means making Transaction a friend so it can touch the count. The outermost Transaction rolls back with a plain ROLLBACK, which ends everything and never waits for a lock. A nested Transaction keeps the savepoint pair so it undoes only its own part. When the RELEASE in commit() fails, I roll back quietly before rethrowing, so commit() raises only once the connection is back in autocommit. The rollback first checks inTransaction(), because the engine may already have undone everything on a disk-full or I/O error. As a fallback, an outermost Transaction that finds the connection already inside a transaction rolls that one back before it opens its savepoint. Then even a leftover that a failed rollback could not clear is ended.

The count has to be decremented once in every path. So close() clears open_ and decrements, and it runs before the rollback statements in case those statements throw. The destructor uses a noexcept rollbackQuietly(). I also add setBusyTimeout() so tests need not wait BusyTimeoutMs.

A test should cover three cases: a reader holding its lock, a nested committed transaction under a reader, and a broken deferred foreign key. In each case it should check that commit() raises a DatabaseError and that inTransaction() is false right after. It should install a busy handler and check the lock was waited for once only with a reader and never for the foreign key. It should check that another connection reads nothing of the failed write without meeting a lock, and that the next transaction is stored. A load/save test probably should check the same through the user commands.